Several test files each carry their own copy of a "select all, then type over the field" helper, and some also carry a "lines a button press appended" helper. The copies have drifted: some clear with Backspace, some with Delete, some only clear when the new text is empty, and one only works on line edits. The test harness should offer one shared way to retype a field, by widget or by name, and to capture a button press's output, so every test behaves the same way.

In this test file, retype takes the Harness and an object name, looks the name up as a QLineEdit, returns quietly if it isn't found, then sends Ctrl+A. It sends Backspace only when the new text is empty and otherwise types straight over the selection. Elsewhere there are free retype functions on a QWidget, including one that always sends Backspace and one that is conditional. There are also type helpers that clear with Delete, and a local press that diffs h.lines() around a click. That press logic duplicates what pressNext already does inside the harness. I want one version in Harness, so I'm splitting pressNext into a general press(buttonName) plus a thin wrapper. I'm also adding two retype overloads: a static one taking a QWidget*, and one taking a name.

The widget version always sends Ctrl+A, then Backspace, then types. Clearing before typing gives the same result as typing over a selection, and it works for an empty string too. The by-name version looks the name up as a QWidget. If that widget is a QComboBox, it switches to the combo's lineEdit(), so callers can retype editable combos by name. If the lookup fails, or the combo has no line edit, it does nothing, which matches the old silent return. The qPrintable conversion at the one retype call site that had it goes away because the name is already a QString. The existing checks, such as the QCOMPARE on the field text in type and the expected script lines, should keep passing unchanged. If they do, that shows these tests get the same results through the shared path as through the old copies.